Several source files in the evaluator no longer match the output of the project's configured code formatter. Examples are the assignment-split style of the partial-token message constant and the hand-wrapped `std::visit` call in `message_fields`. Because of this, any run of the formatter produces unrelated whitespace churn, and real changes get buried in noisy reviews. I want these files brought into line with exactly what the formatter emits, so that formatting them again changes nothing. Behaviour, error message text and the order of the type checks must stay exactly as they are today.

Today the error-message file is hand-formatted. The `partial_token_at_end_message` constant breaks before the `=` and puts the string on the continuation line. `message_fields` returns the result of `std::visit` on a generic lambda. That lambda walks an `if constexpr` chain over the `EvalError` payload types and builds the field strings with `decimal`, `debug_of`, `display_of`, `quoted` and `type_list`. Its long disjunction of `std::is_same_v` checks is spread over several lines, with `||` leading each continuation. None of this is what the formatter produces, so the file drifts every time someone formats it.

The same drift shows up elsewhere. The tests use `const char*` where the configured style wants `char const*`. The tokenizer packs `case` labels and their statements onto one line. Long signatures are left unwrapped or wrapped after a parameter instead of after the opening parenthesis. So this is a project-wide reformat, not a fix to one file.

I plan to take the formatter's output verbatim, even where it looks odd. Two spots stand out. It splits `return std::` from `visit(` and indents the whole call one level deeper. It also collapses the eight-way `ExpectedString`/`ExpectedInt`/…/`ExpectedEmpty` check onto a single very long line, while breaking the two-type checks for `VariableNotBound`/`FunctionNotBound` and `DivideError`/`ModulateError` after `std::is_same_v<T,`. I could hand-tune these, wrap the function in format-off markers, or restructure the code, for example by pulling the lambda into a named variable or splitting the disjunction into a helper trait. But hand-tuning would be undone by the next format run, which defeats the purpose. Restructuring is a code change smuggled into a formatting pass. If the `return std::` split proves too ugly, a later change can restructure the function deliberately.

The edge case that matters is that nothing semantic moves. The branch order in the `if constexpr` chain has to stay identical. So do the set of types in each disjunction, the `e.second` check for `UnexpectedPartialToken`, and the " to " range text for `WrongFunctionArgumentCount`. The message string literal must keep exactly the same characters. Only the line break moves around the `=`. In the other files, rewriting `const T` as `T const` does not change the type, and expanding `case` labels onto separate lines keeps every `break` and `return` in place. The same goes for the test tables: wrapping an initializer across lines leaves each case's text, kind and expected message unchanged.

Besides this file, the evaluate tests, the tokenizer and the formula compiler get the same treatment. The `TestContext` overrides and the `ValueCase`/`ErrorCase` structs switch to east const. The switches in `parse_int_literal`, `single_character_kind` and `complete_character_kind` are expanded. The `read_string_literal`, `compile_formula` and `FormulaContext::call_function` signatures are rewrapped. `is_identifier_char` becomes a braced multi-line body. Other files probably need the same pass, and I still need to check whether any build or CI step runs a format check that should now pass.

No new test is needed. The existing evaluate tests already pin the behaviour that must not change: the values of formulas and the exact error kinds and message strings for failures. They should pass untouched apart from their own reformatting. The real check is idempotence: running the formatter again over these files must produce no further changes.